Today `bmp_show` puts a picture on the screen for a single moment, and the next frame draws right over it. That makes it useless for a title or menu screen. The picture should stay, scaled to the screen, in every frame after the call. It should sit over the 3D scene but under the sprites, counters and text. Calling `bmp_show` with a missing or unreadable file, or with no string, should hide the picture again and answer 0.

At present `bmpShow` reads the picture and copies it into a temporary SDL surface. It hands that surface straight to the presenter's `presentImage`. So the picture appears once, and the next frame paints over it. Scripts cannot build a lasting title screen that way, and pressing the picture in at present time is the wrong layer for it anyway.

My fix is to keep the picture in the 2D layer state as a canvas that is already scaled to the back surface's width, height and depth. `drawLayersAfterScene` then copies it onto the canvas before the sprites, counters and text are drawn. I copy it only when the sizes and bits match, so a mode change cannot corrupt the canvas. I do the scaling once, with nearest-sample lookup when the picture is stored, not on every frame.

The handler no longer needs SDL. A string that is empty, missing or unreadable clears the stored picture and returns 0, and an unreadable file still logs a warning. `clearLayers2d` must reset the picture too.

Tests should check that a tiny image ends up 640x480 and that a failed call leaves the width at 0. A screenshot should show the four quadrants in their colours, with the counter and text drawn on top.